The CLI comparison benchmarks each copy the same code. It picks the built CLI or the one named by QUILLON_BENCH_OTHER_CLI, skips with an error when that variable is unset, and registers the same argument, unit and timing settings. Adding another comparison benchmark means copying it again, and the copies can drift apart. The selection and registration should live in one place.

BM_CliCompare picks its executable by checking state.range(0): 0 means QUILLONLT_CLI, and anything else means otherCli(), which only reads QUILLON_BENCH_OTHER_CLI. The benchmark then calls SkipWithError itself when that comes back empty. Its registration chains Arg(0), Arg(1), ArgNames({"other"}), kMillisecond and UseManualTime. BM_CliInfo in the other benchmark file repeats the same selection and the same chain, differing only in the iteration count.

I'll replace otherCli with two shared helpers. cliUnderTest takes the State, returns the built CLI for argument 0, and otherwise reads the variable. When the variable is unset it skips with the same message and returns an empty string. thisAndOtherCli is an Apply function holding the common chain. Iterations stays at each call site, because the counts differ (5 here and 10 for BM_CliInfo). The skip now happens inside the helper, so each benchmark still checks for an empty result and returns. A check should confirm that arg 1 without the variable still skips with that message and arg 0 still runs the built CLI.